Reading cartridge ROM at an address past the largest file offset silently returns nothing, so callers may take their untouched buffer for cartridge data. Such reads should report failure through the link's failure flag. Enciphered protected writes should not go out when the cipher key cannot be used.

Right now wsc_read_rom returns early when the length is zero or the address is above INT32_MAX, and it sets nothing. The caller's buffer keeps whatever it held and nothing marks the read as failed. Other read paths have the same inline guard, so I want one shared helper, read_dump_at. It keeps the zero-count no-op, sets g_link.io_failed for an unreachable address, and otherwise calls read_dump. Fixing each call site inline would let the rule drift between them. INT32_MAX itself stays readable, and a count of zero must not raise the flag.

In write_protected I add a check after the packet-size limit and before the batch is allocated. An enciphered write without a usable key then returns before any command file is built.

Tests should cover these cases. A read at 0x80000000 sets io_failed and leaves the buffer alone. A read at INT32_MAX does not set the flag. A zero-length read does not set it. An enciphered write with an unusable key sends nothing.